Saving the page options or writing the default settings goes through the settings profile one key at a time. Every key means reading the whole file, changing it and writing it back. If one of those writes fails partway, the profile is left with some of the new values and some of the old. The callers also have no way to learn that anything failed. A related group of settings should be saved in a single pass: either all of them land in the profile or none do, and the caller is told which happened.

Right now `SettingsFile::writeSetting` does the whole cycle on every call. It reads `path_` and splits it into lines. If the file cannot be read, it returns false when the file exists or the existence check itself errors, so an unreadable profile is never replaced. It then finds the key's line in the section, or appends the entry after the section's last non-blank line, or adds a new section at the end. Finally it writes every line back with CRLF through `text::writeFileAtomically`. `writeDefaults` and `savePageOptions` call this four to seven times in a row and ignore the results, so a failure in the middle leaves a half-updated profile and nobody hears about it.

I want to separate the line editing from the file handling. The key-placing part becomes a free function, `putEntry`, that works on a line vector. Once the line is replaced it can simply return, which removes the `done` flag. The rule that cuts a value at its first line break stays with it. `writeSettings` then reads the file once, applies each entry in order, and does one atomic write, keeping the same rule about leaving an unreadable file alone. `writeSetting` becomes a one-entry call to it, so single writes behave exactly as before. I prefer this to adding a rollback around repeated `writeSetting` calls: one atomic write already gives all-or-nothing.

A few edge cases need care. Entries are applied in order, so the same key appearing twice means the last one wins. That matches the old sequence of writes, which matters for 排列 in `savePageOptions`, although that caller now picks just one value anyway. Two entries in a section that does not exist yet must not create the section twice. The first entry appends the header, and the second should find that header and insert after the last entry under it. A missing file still starts from an empty set of lines.

The callers change as well. `writeDefaults` and `savePageOptions` should build their entries, pass them in one call and return its result, and whoever calls them should probably look at that result. Tests should check several things. A batch produces one file holding every key. An unreadable profile is left byte-for-byte unchanged and reports false. Two keys that go into a new section end up together under one header. A repeated key ends with its last value. `writeSetting` on its own still gives the same output as before.